When a single ZeltoTableSplice is reused to open several stored tables one after another, the column names already come out right for each table. What the splice keeps from the previous table, such as its columns and the instants of its date column, could still leak into reads of the next one. Reopening a splice must give that table's own cells and date instants, never stale data from the last table.

The columnNamesOfTablesInTurn test opens six encoded tables in turn, two rounds through, and checks only columnNames(). The names are chosen so several share a length, which catches a splice that wrongly reuses names from table to table. The tables have no rows, so nothing tests whether cached column data survives open(). I probably need a look at ZeltoTableSplice::open to confirm that it drops everything derived from the last table's columns, including anything that instants() builds from a date column. If it does not, a reopened splice would answer readRows or instants from the old table. I will fix that in the splice if needed.

In the test I give each table three rows: a QDateTime whose month depends on the table's index and whose day depends on the row, plus a double built from the index and the row. That makes every table's cells distinct. Each round I call readRows(1, rows) and check rows.value(0,0) against table.value(1,0), and rows.value(1,1) against table.value(2,1). So rows starts at the given index, and a stale cache would give the wrong date or number. I also call instants(0, …) on every reopen, starting the time spec at Qt::UTC. The test then exercises the date path after each switch and shows that the instants call succeeds, though it checks no instant values. Keeping this inside the existing test reuses its reopen loop instead of adding a parallel one.